Several source and test files under the investigate-config code no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. The files need to be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour and message texts must stay exactly as they are.

This is a formatting pass with no change in behaviour. In the ConversionMessages test, the case table has some expected-message strings and initializers that run past the column limit. These are the mode, time grain and planner backend cases. I'll wrap them onto continuation lines. The long mode message becomes adjacent string literals split after "change_drivers, ". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, and the test still pins the exact wording.

The same reflow applies elsewhere. In the implementation, the convert_choice and merge_investigate_config signatures wrap, and the mode pattern splits into literals that still concatenate to the same message. The merge declaration's continuation line needs re-indenting to match the wrapped definition. Includes need re-sorting, with toml++ moving up beside the standard headers, and the TM_VALUE_SET macro's backslashes need realigning. The one risk is a split literal that drops or doubles a space. I'll check that each joined string matches its previous single literal. Beyond that, the existing tests are enough: they should pass unchanged.